Starting a station always takes its HID device source from the machine profile. There is no way to override that at start time. A user who wants a station to also pick up the kernel's hidraw devices, or to stay purely virtual, has to edit the profile. `start` should accept a choice of virtual or hidraw and reject anything else. If the choice is omitted, the profile's setting should apply.

Today `start` takes only the profile path. It fills the start descriptor `how` with profile, persistent and detach, then calls `vz::start_station`. Nothing lets the caller influence HID sourcing, so the profile's value is the only one. I'll add a `--hid` option to the start command, following the shared-pointer pattern `--profile` already uses. I'll give it the word values "virtual" and "hidraw" for completion, and add a check that rejects any other value with a "not in {virtual,hidraw}" message. The value is passed on to `start`. When it is non-empty, `start` sets `how.options` to `{"--hid", hid}` so the station process receives it. That keeps the override a plain command-line flag on the station rather than a rewrite of the profile. When it is empty, the options are left untouched and the profile's default stands. Assigning the options outright assumes nothing else fills them. I should confirm that, and confirm that the station itself parses `--hid`, which probably needs a matching change there.

Tests should pin down three things. An invalid kind is refused before any station starts. An omitted flag leaves `how.options` untouched. Each valid kind reaches the station's arguments.